The small deleter helpers for the device list, the AFC dictionary and C strings in the ios namespace are one-line functions. The neighbouring helpers, such as the mounter hangup, use multi-line bodies. Bring these three into the same style so the header reads consistently and passes our formatting conventions. Behaviour must stay the same.

Each of freeDeviceList, freeAfcDictionary and freeCString has its whole body on the signature line. Each one just forwards to idevice_device_list_extended_free, afc_dictionary_free or std::free, and each feeds an Owned alias (DeviceList, AfcDictionary, CString). hangupAndFreeMounter, just above them, is written as a multi-line function. So these three are the odd ones out, probably because of a formatter setting that forbids short functions on a single line, or because they were written before that setting.

I'll only split each body onto its own lines and keep the signatures, calls and alias declarations exactly as they are. Changing the Owned template or turning these into lambdas would touch behaviour for no reason. Nothing else should need updating. Running the formatter over the file should show no further changes, and the existing build and tests should pass unchanged, since the generated code is identical.